Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, continuation operators sit at odd indents, and one-line bodies are packed together. The code should be brought in line with the formatter so that later changes show only real edits and a format check comes back clean.

In ActionStaging::OpenRoot, the call to std::filesystem::create_directories puts its long path argument on the first line and wraps the error argument onto the next. That first line runs past the column limit. In MakeOwnFolder, the folder name expression opens right after the assignment and breaks with a leading plus. The formatter wants the whole call broken after the opening parenthesis, and the name's right-hand side to start on its own line after the equals sign. The other files have the same kind of drift: operators aligned differently, an initializer list not laid out in columns, and a destructor body written on one line.

This is layout only. Tokens, order and behaviour stay exactly as they are, so I am not renaming or restructuring anything. Fixing these by hand one at a time would invite new drift, so I will run the formatter over the affected files. No new test is needed. The existing staging tests should pass unchanged, and a format check on these files should report no differences.